In the test helper class WindowOnDesktop, expectLocked and expectUnlocked each hold their own copy of the same list of six widgets that the lock disables, and of the same loop over it. If that set of controls changes, both copies have to be edited, and they can drift apart without anyone noticing. I want the list written in one place so the two checks always agree on which controls the lock covers.

Right now expectLocked and expectUnlocked each build an identical initializer list of Text1, Combo1, Frame1, HScroll1, cmdOpen_Org and cmdOpen_Chg, each cast to QWidget*. They loop over it with QVERIFY2, and the only difference is whether isEnabled() is asserted true or false. Beyond that, expectLocked also checks that Command1 is still enabled and that Label7 reads kLocked, while expectUnlocked checks that Label7 reads kConverted. The duplication is the only problem. I am not changing what the checks assert.

I'll move the list into a single helper, expectLockable(bool enabled), that asserts w->isEnabled() == enabled for each widget and keeps objectName() as the failure message. Each wrapper then does only what is specific to it: the Command1 and kLocked checks in one, and the kConverted check in the other. A separate helper fits better than merging the two into one function with a parameter, because the Label7 text and the Command1 rule don't fit a single flag cleanly. One caveat is that QVERIFY2 returns early from the helper on failure, but not from its caller. So after a mismatch the caller goes on to its Label7 comparison. The first failure is still the one reported, so this is acceptable for test code. No new test is needed, since the existing tests that call these helpers already exercise them.